Box names from a live answer and box names from a cache file are checked differently. A cached record with an empty default name, control characters or a backslash in its default or device name can still reach the device table, look-up and registry. The live UDP/SPX answers also never check the device name at all. I want one shared rule for when a box's names may be stored, applied everywhere names enter.

Today the scanner's UsableName only looks at the default name. It rejects the name if it is empty or if device_lists::IsStorableText refuses the text up to the first NUL in its 20 bytes. The device name from the answer is copied without any check. The cache path probably has its own logic or none. So I am putting one predicate, AcceptableBoxNames, in core. It requires a non-empty default name. Both names, read up to the first NUL or the full kBoxNameFieldSize bytes, may not contain a byte below 0x20, 0x7F or a backslash. The device name may be null when only the default is known. I am not extending IsStorableText in device_lists, because core should not depend on it, and the cache loader needs the same rule.

Edge cases: names that fill all 20 bytes with no NUL must not be read past the field. An empty device name is fine. The tests should check cached records with each kind of bad byte, an empty default name, and full-width names. They should also check live answers whose device name holds a backslash or a newline, and that GetCacheDetails finds none of the refused boxes.